When columns are hidden in a grid, writing a cell's text, merging cells or splitting a merged block repaints the wrong spot on screen. It repaints the cell's stored column instead of the place where the cell actually shows. The edited cell can stay stale while a neighbouring cell gets repainted for no reason. Repaints should land where the cell is displayed.

Today SetCellEx, MergeCells and SplitCells all pass a stored column index straight to RepaintCell: ACol, left, and block.Left. When a column before it is hidden, the shown position is further left, so the repaint misses. TDataGrid::SetCellsEx works around this for its own path. It repaints a second time at RemapColInv(ACol) when that differs from ACol. That fixes one caller and leaves the base-grid paths broken. It also paints the stale spot as well as the right one. I'd rather map the column once at the source, with RepaintCell(RemapColInv(...)), in SetCellEx, MergeCells and SplitCells. Then SetCellsEx can drop its extra repaint and just call SetCellEx. The rows are left as they are: SplitCells already maps its row with ShownRow.

A test should hide column A, write into real column C through both SetCells and SetCellsEx, and check that the painted area's bounding rect is exactly the shown cell's rect, CellRect(1, 1). That pins down that nothing else is painted. Merge and split could use a similar check.